The browser has no private browsing. Every window uses the one shared web context, so cookies, cache and other website data from any page persist and are shared across all windows. Users want private windows, opened from the command line or from a running instance. All private windows open at the same time should share their website data with each other. Once the last of them closes, that data should be gone for good, so the next private window starts clean. Downloads should still go to the configured folder.

Today MakeContext builds a persistent context from a website data manager. It then enables the sandbox when SandboxAvailable says so, hooks downloads to the configured folder and sets up spell checking. SharedContext keeps that one context for the whole run and makes it lazily in Get. Nothing can create a context that holds no website data on disk, and nothing can throw such a context away. I'll move the three setup steps out into SetUpContext so that both kinds of context are configured the same way.

For private windows I'll add PrivateContext. It holds a weak_ptr to a context made with webkit_web_context_new_ephemeral. Each private engine keeps a shared_ptr to it, so the context lasts exactly as long as some private engine does. When the last engine goes, the weak_ptr expires, and the next Get builds a fresh ephemeral context with no website data.

I won't reuse SharedContext for this, because it keeps its context forever, and keeping data only until the last private window closes is the whole point. One edge case is order of teardown: an engine can be destroyed before its web view, since a window's widgets are torn down after the window. If the deleter unrefs the context right away, the view may still be using it. So the deleter posts the g_object_unref to an idle callback at PRIORITY_LOW.

Other parts have to follow. WebKitEngine needs to accept and store the shared_ptr and report Private(). A new factory has to hand that shared_ptr to each engine. The session saving and restoring code has to skip private windows.

Tests should check three things. Two private engines created together get the same context. After both are destroyed, the next one gets a different context. The deferred unref must not fire while a view still lives.